Game > Test in Game starts a game program on the effect's room. Today it can only use whatever ioquake3 or OpenArena it finds installed by itself. Someone with the game somewhere else, or with a different engine build, has no way to point the command at it. The Preferences dialog should let the user type the game program's path, show which program would be found when the field is left empty, and keep the choice once OK is pressed. A path that is not an executable program should be refused with a clear message, and nothing should be saved.

The Preferences dialog now holds the game folder, a budget spin box and the frame-on-open checkbox in a QFormLayout. Its accept() checks the folder before calling QDialog::accept(). Nothing in it touches the Test in Game program. TestInGameCommand probably already knows how to look for ioquake3 or OpenArena. I expect to give it a ChosenProgram/SetChosenProgram pair plus a FoundProgram lookup, and that part still needs a look in its own file. The dialog only needs those three calls.

I'll add a QLineEdit named "gameProgramEdit", started from ChosenProgram(). Its placeholder shows what FoundProgram() would use, or says none was found, so that leaving the field empty still tells the user something. It gets a buddy label "Game &program:" at the end of the form, like the folder and budget rows. In accept(), after the existing folder checks, I trim the text. An empty value is allowed and means the automatic search. A non-empty value must pass QFileInfo::isExecutable(). If it fails, the user gets a warning through UiServices ("The game program … is not a program."), focus returns to the field, and the method returns without storing anything. Only after that check does SetChosenProgram run, so a refused dialog leaves the old choice in place. Putting the check here, rather than at launch time, catches the mistake while the user is still looking at the field.

The test should type a plain text file, then a chmod-755 script, into fresh dialogs and click OK each time. The text file must leave the dialog not accepted, with the chosen program still empty. The script must be accepted and kept. Exactly one message should appear, with the exact wording. The test should reset the chosen program before and after, so other tests don't see it.